The header that describes the contract between the program and its loadable sound library is named as if it were "the sound player". The program already has a Player struct in the sound code and a player() function inside the library, so the name blurs the line between the player and the library's interface. I want the header and its namespace named for what they describe, the module's file name and entry points, with no change in behaviour.

Today the sound code includes common/soundplayer.h and uses the SoundPlayer namespace. It takes the Start, Stop and WaitForEnd function pointer types for its Player struct from there. loadPlayer builds the library path from SoundPlayer::ModuleName and resolves StartName, StopName and WaitForEndName. The library's own source includes the same header and uses static_asserts to check that its exported davivedoSound* functions match those types. So the header is really the shared description of the module, and naming it after the player reads badly next to the Player struct and the library's QSoundEffect player(). I am moving the header to common/soundmodule.h and renaming the namespace to SoundModule. Keeping the old file name and adding a namespace alias would leave the misleading name in place, so I am doing a plain rename.

Nothing here changes at run time. ModuleName ("davivedo-sound") and the resolved entry point names come from the same header and only change their qualifier, so an already installed library should still load. Both includes and every qualified use have to move together. The build file that lists the header probably needs the new path as well, and I should grep for any other user of the old name. The check is that everything builds, that the static_asserts in the library still pass, and that the program still finds the module and plays sounds.